The editor window source mixes two brace styles: a few short functions have their whole body written on one line, while everything around them uses multi-line bodies. Bring these one-liners into the same layout as the rest so the file reads consistently and future edits produce clean diffs.

The file currently has a handful of functions whose body sits on the same line as the signature. These are the anonymous-namespace helper `editable`, which checks that x is at least 32 and below 480 and y is at least 0 and below 352, plus `EditorWindow::returnFromTestPlay`, `repaintRoom` and `repaintStrip`. Neighbouring functions such as `openEmpty`, `clearEditorRooms` and `printOnStrip` put the opening brace on the signature line and the body on its own indented lines. I am expanding just these one-liners to match that layout. I am not condensing the longer functions the other way, because the multi-line form is already the dominant style here.

This is purely a formatting pass. The bounds in `editable` and the calls to `showInFront`, `roomView->repaint` and `paletteView->repaint` must stay exactly as they are. There is no behaviour to test. A build plus the existing editor checks should be enough to confirm nothing moved. Other files probably get the same treatment, perhaps from a formatter setting, and that is worth checking so the style stays uniform across the project.